The test for SendMailSlotMessage only proves that a wildly overlong first field (2000 characters) is refused with "error 5". That does not pin down where the length limit sits, so an off-by-one in the check could pass unnoticed. The test should fix the exact boundary.

Today the overlong case passes a first field of 2000 `x` characters and expects the outcome to start with "error 5 ". Almost any length check would satisfy that, including one that is off by one or much too strict. What I need is a pair of inputs that straddle the limit. A first field of 254 characters should still be refused with "error 5 ". One of 253 should get through that check and produce an outcome starting with "result 3 ". I'm deliberately not using a round "large" number, because only the adjacent pair catches a shifted bound.

For the accepted case I'm also using a second field with a space and a trailing pipe, "two words|". That exercises the writing of a less trivial field in the same call, instead of the plain "." used elsewhere. I match nine characters of the outcome, since "result 3 " is longer than "error 5 ".

One thing still needs a check. If the 253-character call actually writes to the slot, it may affect the later assertion that only the longest message arrived and the WaitForMessages count. I'll confirm that still holds.